The train check hands back English sentences as its result: the name of the first failing test, the verdict and the clearance descriptions are all plain strings. The tests that exercise the fast search therefore pin behaviour to exact wording. Any rephrasing or translation breaks them, and the calculation layer is stuck owning user-facing text. What is wanted is a check result that says which test failed in a form code can compare directly, with the wording produced only where it is shown to people. The search tests should still prove which clearance fails at its exact limit and that a fitting train reports no failure.

In this test file the check is used in two places. Setup3DriverMustClearTheLeadscrewGearAndB runs every shipped solution through CheckTrain and expects `check.Fits`, streaming `TrainVerdict(check)` as the failure message. ClearancesExactlyOnTheirLimitsFail builds a table of trains. Each row carries a `const char*` such as "clearance to leadscrew gear" or "clearance to horizontal-arm stud", the field of TWorkingParams that sets the limit, and the exact gap. For each machine variant it checks that the search and CheckTrain agree on `fits`. It then asserts that `check.FirstFailure` equals the empty string when the train fits, or the row's name when it does not.

That last assertion only works while FirstFailure is a std::string in English, and that is what I am changing. The check result will carry an enum identifier for each test, and FirstFailure becomes an optional of that identifier. Wording moves into a separate report-text layer built on QString, which the dialog and drawing use and which can be translated. Once that happens, string comparison here no longer compiles, and it was brittle anyway: a reworded label would have failed a test about floating-point clearance limits.

I could compare through the report layer's name lookup, mapping the id to text and matching the old strings. That keeps the rows readable, but it drags Qt and the English wording back into a calculation test and ties it to the phrasing again. Comparing ids tests exactly what matters, which is which rule tripped. So each row's first member becomes a TTrainTestId: LeadscrewGearClearance, HorizontalStudClearance, LeadscrewAxisClearance or HorizontalDriverClearance. Three rows share LeadscrewGearClearance, across Setups 1, 2 and 3, which is fine because the setup is part of the trace. The expectation becomes `fits ? std::nullopt : std::optional(c.test)`, so a fitting train must report no failure at all rather than an empty name. SCOPED_TRACE can no longer print the name, so it prints the setup number and the id cast to int. That is less friendly, but it stays unambiguous without pulling in the text layer.

The failure message in the Setup 3 test still wants something human-readable. These tests do not link the Qt report code, so I will include a small test-side helper, TrainOutcome, from a shared TrainOutcome.h. It gives a plain std::string summary, and other test files already compare it against "fits". Streaming that keeps diagnostics useful without making the assertion itself depend on wording. I also add `<optional>` for the new comparison.

Other files need to follow. The check tests that read `c.Error` and `gap.Text` have to go through the report-text functions or helpers like GapName. The Qt UI tests compare `*FirstFailure` through TrainTestName, or compare against `std::optional(TTrainTestId::HorizontalArm)`. Anything else that still reads FirstFailure as a string, or reads `gap.Text`, probably needs a look across the project.

What this test should keep pinning down is unchanged in spirit. When the working parameter equals the gap exactly, the train is rejected by both the search and CheckTrain, and the first failure is precisely the expected test id. When the train is allowed, both agree it fits and FirstFailure is empty. The `cases[1].gap == def.CLEARANCE` sanity check and the assertion that each gap is exactly representable as a double stay as they are. Those are what make the "exactly on the limit" claim meaningful.